When a clip is dragged in the arrange grid, the other cells shuffle as if it will be inserted at the target. A drop actually swaps the two clips, so the preview during the drag misleads. The drag should show what the drop really does.

Today displayedFrame in CollectionView handles every non-dragged item one way. It closes the gap at moving_->from and opens one at moving_->to by shifting slots. That shifting is insertion. The arrange screen's moveItem exchanges the two clips, so every item between the source and the target is drawn in the wrong place while the drag is held. I'll add an Exchange style next to the default Insertion and keep the shifting path unchanged for Insertion. Under Exchange, only the item at moving_->to shows in frames[from], and every other item keeps its own frame. The collection view can't know what the data source does with a drop, so the caller picks the style. ArrangeVideoController sets Exchange.

The setter calls updateVisibleCells when a movement is in progress, so a change of style mid-drag shows at once. The dragged item still follows movingCenter_, because that check runs first. The case where the target equals the source needs no special handling: the item's own frame comes back.

Tests should check four things in Exchange style: the target cell sits in the source's frame, the items in between don't move, moving back over another item restores the first target, and the drop still calls moveItem(from, to). The arranger test should check that the cells shown mid-drag match the order after the drop, including a drop on the clip's own place.